A held request in the fault proxy leaves its client waiting until the client's own attempt timeout gives up. On a loaded machine those timeouts have to be long, so the tests either flake or crawl. Tests need a held request whose client sees its answer lost after a fixed, short delay. The request itself should still reach the store only when it is released.

Today a Hold rule in the connection handler records the request, blocks in wait_for_release on its target, and then calls respond with the same rule. The client hears nothing until release, so "answer lost" is really the client timing out. That is why the check-in tests keep attempt_timeout and stall_timeout at a second, a limit that a busy moto can exceed. I'm adding an optional lose_after to FaultRule. When it is set, I nap that long, and if nap fails because of stop, I close and return. Otherwise I shutdown the socket for both directions. Then I go on waiting for release and respond as LoseAnswer, so the request is forwarded and its reply is dropped.

I shut down rather than close because closing would free the descriptor number for another connection while this one still waits. The final close stays where it is. Tests should check that the client fails after the delay even with its timeouts raised to ten seconds. They should also release the held request only once the copy into place has had the store's answer, which is why sent gains a landed check on upstream_status.